The X11 editor host test does not check that gui.show, gui.hide and gui.destroy return promptly while the editor's own thread is inside a frame. A host could hang on these calls, so the test should cover this case, and the header comment listing what the test covers should say so.

The header comment of this host test lists the behaviours it exercises: sizes, hints and scale, host and editor resizes, show and hide (including unmapping the host's window), close and reopen, two editors at once, early window destruction, the timer and request_callback variants, mark_dirty, and not waiting on the layouts.json or targets.json locks. Nothing in that list covers a main-thread gui call that lands while the editor thread is mid-frame. If a main-thread call waits on that thread's frame, it can stall or deadlock the host.

I am adding a case that drives gui.show, gui.hide and gui.destroy while a frame is in progress and asserts that each returns. The header comment gets a matching entry, placed after the show/hide item and re-wrapped. The new test still needs a reliable way to hold the editor thread inside a frame. It should pin all three calls, since destroy is probably where a join would hang.